Media keys, including the global hot keys and the keys a window receives, act at once, even while the player is inside a modal loop. That loop may be an open or save dialog, a warning box, the user dragging a window, or a pass through pending events. The playlist or playback then changes under a dialog that is still open, or a command runs in the middle of another one. Media-key commands should wait until every such loop has ended and then run in the order they came. This applies to the player window and to every playlist window.

Today `Win32Desktop` passes `onMediaKey_` straight to the player window, to each loaded playlist window in `CreatePlaylistHost` and `SetMediaKeyHandler`, and to the `WM_HOTKEY` handler that `UseMediaHotKeys` installs. Whenever a key message is dispatched, the handler runs. `GetOpenFileNameW`, `GetSaveFileNameW` and `MessageBoxW` each run their own message loop, and so does the system's loop while a window is moved or sized. A media key pressed during any of these reaches the player's commands reentrantly, from inside a call that has not returned yet. `ProcessPendingEvents` peeks messages in a nested loop of its own, which has the same effect.

I want one place where commands from outside the windows wait. That is the `ModalGate` from `control/modal_gate.h`, owned by the desktop and exposed as `OutsideCommands()` so other outside sources can go through it too. Every modal loop marks itself: the dialogs and the message box hold a `ModalGate::Loop`, `ProcessPendingEvents` holds one, and `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` call `Enter` and `Leave`. `GatedMediaKeys()` wraps the key in `gate_.Run`. I expect the gate to run the command at once when no loop is open and to queue it otherwise. I could instead guard each call site with a "busy" flag, but then every dialog and handler would repeat the logic. The gate also keeps the ordering in one place.

When the last loop closes, the queue should not be drained on that call stack. Doing so could mean running commands inside `WM_EXITSIZEMOVE` or in a `Loop` destructor that is still inside a dialog helper. So the gate's notify callback only posts `kDrainGateMessage` (`WM_APP + 40`) to the player window, and that message's handler calls `gate_.Drain()` from the ordinary message loop. This relies on `gate_` being declared after `player_`, so that `player_.hwnd()` exists by the time anything can post. `dialogs_` is declared after `gate_` and so receives a constructed gate. `Win32FileDialogs` keeps a default of no gate, so it can still be used without one, and the gate's `Loop` probably has to accept a null pointer.

The `onMediaKey_` check now happens when the deferred command runs, not when the key arrives. A handler that is replaced while a key waits means the current handler is called, and a cleared handler means nothing happens. The hot-key bounds check on `id` stays where it is. Each handler built by `GatedMediaKeys()` captures `this` and reads `onMediaKey_` late. Because of that, windows created before or after `SetMediaKeyHandler` all behave alike, and every playlist window also gets `GateMoveLoops` when it is created.

Still to look at: whether retiring a playlist window in the middle of a move could leave the gate entered with no matching `WM_EXITSIZEMOVE`. Also whether any other loop in the project, such as a tray menu, should also hold a `Loop`. That part is probably handled where the other outside commands are moved onto `OutsideCommands()`.

Tests for the gate should pin down four things. A command run outside any loop runs immediately. One run inside a loop is held, and nested loops hold it until the outermost one ends. Leaving the last loop fires the notify callback once and does not run the queue itself. `Drain` then runs the held commands in arrival order, and a command queued during a drain that reopens a loop stays queued.